Answer analysis today only sees the question, the job and the candidate's answer. Its suggestions cannot point to the candidate's own experiences. Feedback should draw on the candidate's resume, for example suggesting a real project by name, without inventing facts the candidate never had.

The abstract engine interface declares analyzeAnswer(question, job, answer). Its comment says it returns score, summary, strengths, suggestions and improved_answer. No resume is passed, so neither the provider prompt nor the offline rules can tie feedback to real experience. answerQuestion already takes the resume record, so analyzeAnswer should follow the same pattern. I will add a const Json& resume parameter before the answer and document that it may be null. Giving the engines a way to fetch the resume themselves would break the way the interface passes data in.

Every override has to follow. OpenAiEngine passes the resume into prompts::analyzeAnswer, which adds the compact resume and tells the model to name a real experience. OfflineEngine forwards it to analyzeAnswerByRules. The callers probably need a look so they load the resume or pass null. Tests should cover a null resume and a resume whose experience gets named in the suggestions.